During replay, the caption at the top of the screen (the speed marker such as "x4" and the rest of the text) is drawn straight onto the frame's top border. The border's rivets show through the letters, which makes the caption hard to read. Worse, during some sequences the caption does not appear at all. When a board slides in, for example, the game limits drawing to the board area. The caption should always be visible and readable on top of the border, whatever the game was drawing in that frame. The border underneath should stay unchanged once the frame has been presented.

Right now `dibujar_rotulo` builds the caption text and draws it with `textout_centre_ex` at `Y_ROTULO` with a transparent background. The glyphs therefore sit directly over the border and its rivets. `mostrar_con_rotulo` saves the top `ALTO_ROTULO` rows of `buffer` into `visor.debajo_rotulo`, draws the caption, presents the frame, and then restores those rows. That restore keeps the game's own drawing untouched. It uses whatever clip rectangle `buffer` currently has, though. When a sequence has set the clip to the board, a board sliding in being the case I have in mind, the caption strip lies outside it and nothing gets drawn.

For legibility I will put a translucent dark band behind the text instead of changing the font or colour. A band darkens the rivets and still lets the border show faintly. I size it from `text_length` and `text_height` of the button font, add a horizontal margin, and pad it vertically by a couple of pixels. I also raise the caption one pixel so the band stays within the strip. I draw it with `set_trans_blender` and `DRAW_MODE_TRANS`, then switch back to `DRAW_MODE_SOLID` so later drawing is not affected. Because the strip is restored from `debajo_rotulo` after presenting, the darkening never builds up across frames. I should check that the band's bottom edge, `Y_ROTULO + text_height + 1`, stays below `ALTO_ROTULO`. Otherwise the restore would not cover it and the band would remain in `buffer`.

For the clipping, I save the clip rectangle with `get_clip_rect` and open it to the full screen before the save blit. I put it back after the restore blit. I considered fixing each sequence that narrows the clip, but the overlay is the only place that knows it needs the whole screen. A test should run a sequence that clips to the board and confirm the caption is visible. It should confirm the clip rectangle afterwards matches the one from before. It should also confirm the top strip of `buffer` is byte-identical before and after `mostrar_con_rotulo`.